The standard shader source uses OpenGL but does not include the GL header itself, so it builds only if another header happens to pull that header in. It should include what it uses. The switch-define table is also not formatted the way the project's formatter expects.

This file calls into OpenGL, but its include list has only its own header, cmath and string. Any GL declarations probably reach it through some other header. If that header stops pulling GL in, this file breaks for no visible reason. So I'm adding an explicit include of epoxy/gl.h near the top, before the standard headers. Epoxy looks like the GL loader the project already uses, but I should confirm that. I'd rather do this than rely on FwStandardShader.h keeping its GL include, because each file should name the headers it uses.

While I'm in the file, I'm rewrapping kSwitchDefines into aligned columns of three, the way the formatter lays it out. Its six entries and their order stay exactly the same. That matters because each entry's position is a variant bit: NO_MR_TEX is bit 0, NO_EMISSIVE_TEX is bit 1, NO_POINT_LIGHTS is bit 2, and so on. The build itself is the test. Running the formatter over the file afterwards should leave it unchanged.